A barcode object bound to data rows does not report and draw a QR code consistently. The QR code's height and version follow whatever text it last encoded, so a row's symbol can be measured at another row's size and flagged as cut, or not flagged, wrongly. The design view lays out an empty QR code at one width and draws it at another. A text that the symbology can only show with some characters changed gets no warning mark. I want each row sized by its own text, empty codes aligned properly, and mangled texts marked like ones that do not fit.

Today `CGraphBarcode::Draw` reads the text, substitutes a single space for an empty 2D symbol in the design view, and then draws. But it computes `symbolWidth` for alignment from `text`, not from that substituted `drawn` string. So an empty QR code is centred or right-aligned as if it had no width, and then drawn at the width of a one-space symbol. I will compute `drawn` next to `text`, before the layout, and measure the width from `drawn`.

The deeper problem is in the QR symbology. Its height and `GetSymbolVersion()` depend on state left behind by the previous encode. `GetHeight(host, res)` takes no text, so `IsCut` asks for the height of whatever was encoded last. With labels bound to rows of different lengths, that can be the previous row's version. The fix is to have `GetHeight` take the text, as `GetWidth` already does, and to have the symbol version derived from the text through a cache keyed on text and settings. `IsCut` then passes `text` to both measures. I considered encoding once in `Draw` and reusing the result, but `IsCut` is also called on its own with only the text and resolutions. Making the measure a pure function of the text is the only way the reported size and the drawn size agree.

Along the same lines, the symbology should not carry per-draw state for colour. `CreateBarBrush(m_textColor)` before drawing and `ReleaseBarBrush()` afterwards make the symbology mutable during a draw. Instead, `FillHost` sets `host.barColor` from `m_textColor`, and the symbology reads it from the host. Every caller of `CreateBarBrush`/`ReleaseBarBrush` has to move to the host field, including the EAN rendering helper in the symbology tests and probably other places that still need a look.

For the mark, the cut mark currently appears only when the draw returns `kNotEncodable` or the symbol is cut. A QR text containing a NUL, though, is cut at the NUL and drawn anyway, so what prints is not the text. I will also mark when `!m_symbology->CanEncode(text)`. There is one exception: when the context is a placeholder and the text part is not fixed, the text is placeholder filler rather than data, and flagging it would be noise. An empty text counts as encodable, so an empty QR code in the design view stays unmarked. I also want a helper that returns the real text with `placeholder` forced off, for callers that need the actual symbol content rather than what the design view shows.

Edge cases include an empty text in the design view, where the width now comes from the space but `IsCut` and `CanEncode` still see the empty text. Another is a text longer than any version, which still returns `kNotEncodable` and falls back to the requested version's size. Settings from a damaged file must still fail validation without encoding. The symbol cache must be cleared before the library caches are released when the last instance goes away.

Tests should pin down that `GetHeight(host, "A", 300)` keeps its value, and that `GetSymbolVersion(huge)` reports the requested version for an unencodable text. The agreement test should render a PDF at the application printer's resolution for several label numbers bound to rows of different lengths, and check that each QR code covers exactly the size reported for its own row.